The setup command for the call log creates only the IDList table and its datetime index. Ringvane is getting a phonebook: the user's own names for callers' numbers, with a mark to allow or block later. That phonebook needs its own Phonebook table (number, name, mark) in the same data source. Running setup on a fresh home, or after the call log file is deleted, should create this table as well. Rerunning setup must still leave existing rows untouched.

Today the setup tool opens the CallerID source and calls CallLog::create, and that is all it creates. These tests inspect the SQLite file afterwards. They expect no rows and exactly two schema objects: the IDList table with number and name columns, then the IDList_datetime index. The contacts tool will read and write a Phonebook table. So setup has to create Phonebook too, with CREATE TABLE IF NOT EXISTS so a rerun changes nothing. A separate CallLog::createPhonebook, called right after create succeeds, keeps the old call-log path untouched.

The phonebook reader could instead create the table on first use. That would make a read-only command write to the data source, so I treat a missing table as an empty phonebook there and leave creation to setup. The usage text needs to mention the second table, and "the table and its index" becomes "the tables and the index". In the tests, the fresh-home case should count three objects in order: table, index, then Phonebook. The third object's SQL should start with the CREATE TABLE Phonebook text through the mark column. The deleted-file case should also count three, since remaking the file goes through the same path.